When the result's size cannot be counted in advance, the result is written without any check on free room. It can fill the file system to its last byte and only then fail. The unknown-size path should refuse in the same way the planned path does, with the same no-room error the user already sees.

A failure after the result file is open should also clean up correctly. Any temporary file or newly created result should be taken back. An earlier result should be removed only where the run would itself have replaced it. A file written in place must never be emptied.

Today `write_result` reserves room only when `plan_result` gives a plan. Without a plan, `write_captures` writes straight into `storage` with nothing guarding the file system's free room. I'll wrap `storage` in a `ReservingStorage` for that branch. It refuses by throwing `RoomRunsOut`, and I translate that at the call site into `NoRoomForResult { refusal.bytes, true }`. That way `run` reports it through its existing no-room handler and does not need a new catch. The planned path keeps `reserve_room` up front. It also keeps the check that written equals counted, which still applies only when there is a plan.

The second issue is cleanup. At present `output` lives inside the try block, so after any failure `run` can only call `remove_stale_result` by name. That means looking the name up again, which may no longer lead where the open went. I'll hoist the `unique_ptr` out of the try. Then, when the result was opened, `output->abandon()` acts on the object that knows what it made, and the name-based removal is left for failures before opening, such as `open_result` itself throwing.

A test should cover several cases:
- a nearly full file system with no plan fails with the no-room message and leaves the free room untouched;
- a failure after open calls `abandon` rather than the name-based removal;
- a pre-open failure still removes a stale result.